The database location can only be a file today, so several counters cannot share one archive kept on a PostgreSQL server. Operators need to be able to give a server URI, either on the command line or in the path settings dialog. A password typed into that URI must work for the current run but must never be shown or saved.

Connection already knows how to build a connection text from a folder and a file, and how to read the data source back out of it. It can also ask for a password through a provider and keep the answer in memory for the run. What it lacks is a way for the shell to recognise a server URI and to strip a password out of it before the location is shown or stored. The engines already do both things: Engine::isServerLocation and PgEngine::withoutPassword. So I will add thin static wrappers, isServerLocation and shownLocation, rather than have the shell reach into PgEngine directly. shownLocation returns a file location unchanged.

rememberPassword works the same way. For server locations it forwards to a new PgEngine::rememberPassword, which pulls the password from the user-info part or from a password= parameter. It keys that password by the URI without its password, so a later connect to the stored, password-free location finds it. Non-server locations are ignored.

A test should check that shownLocation drops the password from both URI forms, and that a file path comes back untouched.